When the daily scan is stopped partway, it still writes a normal-looking scanner_<date>.csv. That partial file is then taken as the day's latest scan results. A stopped scan's file should be clearly marked as interrupted and never taken as the latest results. A scan stopped before any stock should write no file and report why.

Today TDailyScanner::Run removes abandoned temporary files before it writes. It then always builds FCsvFileName from a "yyyymmdd_hhnn" stamp and calls SaveCsv, whether or not FInterrupted is set. An interrupted run's partial rows therefore end up in a file named exactly like a complete scan. LatestScanCsv, which picks the newest "scanner_" file by name, can return it. That is the cause. If a run is interrupted with no rows at all, it still writes an empty CSV.

I'll clear FCsvFileName up front. When FInterrupted and rows is empty, I'll set FCsvError to a message and return without writing, so callers see no file name and a reason. Otherwise I'll append InterruptedScanMark to the stamp when interrupted, keeping the partial rows on disk for inspection. I prefer marking the name over refusing to save partial scans because the rows are still useful. I also prefer it over a separate folder because it keeps UnusedFileStem's uniqueness logic. I'm declaring the mark in ScanCsv.h so that LatestScanCsv can skip names containing it. Tests should cover three cases: an interrupted scan with rows yields a "_interrompu" file that LatestScanCsv ignores, an interrupted empty scan writes nothing and sets the error, and a normal run keeps its usual name.